The final-note estimate that finishTake() reports often lands on the wrong pitch. Today it is the last note if that note was held a second or more, and otherwise the longest of the last few notes. That fails on plucked instruments, whose closing notes are all short and about equally long. It also fails when a short turn or release follows a final that was held only briefly. The final should be the pitch the take actually dwells on in its last seconds. Since it is the strongest cue for the tonic, the tonic detector should also be able to see the notes of that close and how much each one counts.

Right now finishTake() keeps a ring of the last closingNotes resting outputs. It takes the newest one if it is resting and its restingSeconds reaches heldEndingSeconds (1.0). Otherwise it scans the ring for the resting note with the largest restingSeconds. Whichever note wins sets finalCents, finalSeconds and finalDescended. finalReleased is true when the input went on for more than edgeAnalyses after the last note ended.

One note decides everything here. In a plucked close where every note lasts about 0.45 s, the choice comes down to a tie that the strict comparison breaks by ring order, so it says nothing about the music. A take can also return to its tonic twice among several short notes without any single note being the longest. A hard one-second threshold followed by "longest of five" cannot see that the same pitch keeps coming back.

So I want to pool evidence by pitch instead. Every note of at least minNoteAnalyses that ended within closingSeconds (5 s) of the newest note's end joins the close. Its weight is its length capped at 2 s, so one long drone cannot swamp everything. That weight is halved for every 4 s between the note's end and the newest note's end, and the last note gets an extra 0.3 s. For each candidate I add up the weights of all notes within samePitchCents (50) of it, comparing with std::remainder by 1200 so that octave doublings count together. The candidate with the most support wins. Its pitch is refined by the weighted mean of the folded offsets of the notes that share it, so it stays in that candidate's own octave. finalSeconds becomes that support, and the header has to document it as weight rather than time held. finalDescended goes away, because a pooled pitch has no single approach. Whatever reads it needs a look.

To make this work, the ring has to store only cents, seconds and lastIndex, and it grows to maxClosingNotes (24). A separate numRecentNotes count means empty slots are never read, so reset() only has to zero the counters. The gathered notes go into a fixed closing array and are exposed through numClosingNotes() and closingNote(), so the tonic detector can spread its final-note cue over them. That detector needs its own arrays and its finalNote description updated. Nothing here allocates, which keeps push() allocation-free.

For edge cases: with no recorded notes, gatherClosing leaves finalNote false. A lone note still gets a weight, at least the 0.3 s bonus. When two candidates tie, the strict comparison keeps the older one. Notes older than 5 s are skipped, but they still take up ring slots, so the ring size limits how many notes a close can hold, not only its duration. finalReleased keeps its meaning, but now it refers to the last note of the close and not to the chosen pitch.

A test should synthesize legato notes with short glides and light vibrato, once followed by silence and once cut off while sounding. It should cover a held final followed by a short turn, a plucked close of equal 0.45 s notes, a plainly held last note, and a long dominant from well before the close. In each case the final should come out within 10 cents of the tonic, finalReleased should match the ending, and the close should not be empty.